The library benchmark helpers still reach into AppDelegate's public data members, `mainWindow` and `library`, to open a fixture library and to read the photos it shows. AppDelegate now exposes these only through accessors, so this shared helper no longer compiles. It needs to build again against that interface while keeping the same behaviour.

This header gives the library benchmarks two shared pieces. `choose` fills a non-native QFileDialog with a path, hands it to the main window's `openPanelDidEnd8` with result 1, and, when asked to wait, pumps events until the library reports `scanComplete`. `photosWithOwnOriginals` walks `photoLibBroserArray` every `step` rows and collects up to `most` rows. `choose` reads `d.mainWindow` and `d.library` as plain fields, and `photosWithOwnOriginals` reads `d.library`. Those fields are being replaced by accessors, `mainWindowController()` and `library()`, so this code has to move to them.

The switch is mechanical. The `photosWithOwnOriginals` helper takes a const AppDelegate, so `library()` probably needs a const overload. I should confirm that before relying on it. The accessor returns the main window controller through a type this header does not pull in, so I include `browser/MainWindowController.h`. One alternative is to drive the window by object name through the AppDriver, the way the edit test support now does. That adds lookups to a timed path for no gain, so a direct call is the better fit here. There is no new behaviour to test. The real check is that the benchmarks and the other callers that share the same pattern build, and that they open their fixtures and report the same counts as before.